Every GetPrivateProfileStringW call builds an owned u16string copy of the file path before it checks the cache. Within a GetValues batch, most reads come after the first one has already checked the file, so the copy buys nothing. Reads that can be answered from the kept parsed form should not allocate a path string.

Today GetPrivateProfileStringW turns WideView(file) into a std::u16string and hands it to LoadForRead. LoadForRead needs an owned string only when it calls cache.Load. When the batch is already Checked, it goes to cache.Kept, which reaches Find, and Find does nothing but compare with SamePath. So Kept and Find can take a std::u16string_view, in the header and the definition alike. LoadForRead can take a view too and build the u16string only at its two cache.Load calls. Load, Create and Forget keep their const std::u16string& signatures, because they probably store or key on an owned path.

SamePath already receives a view from the new LoadForRead, so it probably accepts views on both sides; I should confirm that it does not force a temporary string itself. The view has to stay valid while the cache lock is held. It points into the caller's file argument, which lives for the whole call. A test should pin down that batched reads return the same values as before, both when the batch path matches and when it differs.